When a lookup field's extra rule is checked after the user picks a record, the rule runs before the chosen Id and name reach the form. So it cannot read them from the fields. The rule should see the choice already in the fields, and a refusal should put back the previous values.

Right now ControlePesquisa::Executar gets the Id from TFormTabela::EscolherEm. If the field has a regraExtra, it calls it with the window and the id before writing anything to m_id or m_nome. A rule that wants to inspect the window, for example another control or the displayed name that depends on the new choice, only sees the old state. Passing the id as an argument is not enough when the rule reasons over the form as a whole.

I'll save the current texts of m_id and m_nome first. Then I'll write the new id and NomeDe(id), and only after that call regraExtra. If it returns false, I'll restore both saved texts and return without calling depoisDeEscolher. I'm not validating against a copy, because rules are written against the live window. The comment on regraExtra in the Campo struct also needs updating to describe this order. A test should pin down three things. First, the rule observes the new id in the field. Second, a refusal leaves both fields exactly as they were, including when they were empty. Third, depoisDeEscolher runs only when the rule accepts.